Right now the program's entry point does almost nothing. Apart from dispatching the `finalize` subcommand, it logs that the app initialized and exits immediately. There is no way to actually run Kestrova as a long-lived tray application or as a headless service.

We want running `kestrova` to start the app and keep it running. `--headless` should run it without tray or windows. It should also fall back to headless when no display is available.

A second launch should report that the app is already running instead of starting again. The verbs `toggle-recording`, `start-recording`, `stop-recording` and `status`, plus `kestrova://` URLs, should reach the running instance. Bad arguments should print usage and fail. SIGTERM and SIGINT should shut down cleanly so logs are flushed.

Today `main` builds a QCoreApplication and checks whether the first argument is `finalize` by comparing it with std::strcmp. If it is, it hands the remaining arguments to runFinalizeCommand. Otherwise it logs "App initialized" and returns 0. Nothing stays alive, nothing listens for other processes, and the exit is immediate. The real work lives elsewhere: AppModel, TrayController, the remote-control server, and the command-line parser that is being written alongside. The entry point simply has to assemble them.

The `finalize` branch should keep its priority. It doesn't need the model or configuration, so I dispatch it before loading AppConfiguration and give it its own QCoreApplication. For everything else I turn argv into a QStringList and load the configuration. I then call parseCommandLine with the scheme of `authCallbackURL`, so URL acceptance follows the configured scheme rather than a hard-coded one. The resulting kind decides what happens. Invalid prints the error and usage to stderr and returns kUsageExitCode. Help prints usage to stdout and returns 0. Run starts the application. Every other kind is a remote verb or an OpenURL, and goes to runRemoteCommand over the session bus with the service names derived from the bundle identifier.

For Run, the application object type depends on mode. Headless gets a QCoreApplication so it works without a display server. The GUI mode gets a QApplication with quit-on-last-window-closed turned off, because the tray has no windows and would otherwise end the loop. I treat the run as headless when `--headless` is given or when none of DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen is set. Launching from a plain SSH session or a systemd unit then doesn't crash inside Qt's platform plugin. The tray is created only in GUI mode, and only when QSystemTrayIcon reports a tray is available.

Single-instance handling matters. Before building the model I ask the bus whether an instance already owns the name. If it does, I say so and exit 0. Registering the server can still fail if two launches race, so on failure I check again, and if someone else won I exit the same way. If the bus is simply unavailable, I log a warning and keep running without remote control rather than refusing to start.

Clean shutdown needs signal handling. A handler can't safely call into Qt, so I use the self-pipe trick. The handler writes one byte to a socketpair end with ::write. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit. SA_RESTART keeps other syscalls from failing with EINTR. Once exec returns, I destroy the tray before the model, since the tray observes the model, and then call AppLogger::flush so the log is complete. Because the server is a local in runApplication, it releases its bus name when that function returns.

Testing splits into two levels. The parser tests should pin down the edges. These include case-sensitive verbs, URL schemes compared case-insensitively, rejecting other schemes and malformed URLs, rejecting two commands, and `--headless` combined with a verb being invalid. Name derivation from bundle identifiers also needs cases where characters are illegal on D-Bus, such as hyphens and leading digits. An end-to-end test should launch the headless service as a process against the test services. It should drive it with separate verb processes, check the already-running message, and confirm that SIGTERM ends it with a zero exit and a flushed log.